The preset manager's unit-output muting is handled by hand in many places: each save step, query step, pause, link restore and hide first checks a flag, then sends Mute Outputs, then tracks whether the unit refused and needs the request resent. Each call site repeats the same guard, which makes slips easy. I want one owner for the mute state, so the unit reliably ends up in the state the manager intends, and behaviour stays as it is.

Right now BankManagerListContent keeps outputsMuted and muteResendPending as members. setOutputsMuted stores the flag and sends muteOutputs with 0 for muted and 1 for unmuted. If the engine refuses because another Mute Outputs is running, it sets the resend flag. Every caller wraps this in "if (! outputsMuted)" or "if (outputsMuted)", in saveNextChange, pauseSaveRun, resolveSaveRunPrompt, the query run, pasteToTargets, dropAndHide and linkRestored. linkLost clears the resend flag directly. That spreads one small state machine across the whole class.

I'm moving it into a separate object, UnitOutputMute, built from services.presets. It offers idempotent mute() and unmute(), isMuted(), and forgetRefusedRequest() for a lost link. That way the call sites become single statements, and the resend bookkeeping lives in one place. I could keep a private helper that does the check itself, but a separate type can be tested without the UI. The destructor and areOutputsMuted now ask isMuted(). Whatever reads muteResendPending in the completion-code handling probably needs to be routed through the new object too, and I still need to check that. Tests should pin down that repeated mute() sends only once, that unmute() while unmuted sends nothing, that a refused request is resent when the running one ends, that forgetRefusedRequest drops it, and that a null presets service is tolerated.